Tests that check text the game writes in GBK currently have no independent way to state the expected GBK bytes. They either hard-code byte strings or would have to reuse the game's own conversion, which would let a conversion bug pass unnoticed. We need a test helper that turns UTF-8 text into GBK through the C library. It should fail loudly when the text cannot be converted, so expectations can be written readably and still be checked independently of the game's code.

The test helper file has one public function, gbkStreamForEmulator. It opens an iconv descriptor from GBK to UTF-8 and walks the input. For each double-byte pair it emits a save-cursor and erase sequence, the pair converted by pairToUtf8, then a restore and two-column move. At the end it calls iconv_close by hand. Tests can feed GBK to the emulator this way, but nothing goes the other direction. The header says the new function is "independent of the game's conversion", so it has to use iconv directly, not anything in the game.

Adding a second function that opens and closes a descriptor by hand would double the cleanup problem. gbkStreamForEmulator already leaks its descriptor if pairToUtf8 or string appends throw before iconv_close. So I'm adding a small non-copyable RAII wrapper in the anonymous namespace. Its constructor throws with the from/to names when iconv_open returns -1, and its destructor closes the descriptor. Both functions then use it, and the manual close in gbkStreamForEmulator goes away. The existing loop logic stays the same apart from passing cd.get().

For the conversion itself I copy the input into a mutable std::string, because iconv wants a non-const char**. I size the output at twice the input plus a little slack. GBK never takes more bytes per character than UTF-8 (ASCII is 1:1, CJK is 3 bytes to 2), so that buffer is ample. A single iconv call is enough. If it returns -1, for an unconvertible or truncated sequence, I throw with the offending text instead of returning partial output. Afterwards I trim the string to the bytes actually written. A test should pin down ASCII passthrough, a known CJK character's two-byte encoding, the empty string, and the throw on a character GBK lacks.